When the watched app is kept busy by its graphics card rather than its processor, the tray tooltip still shows only the CPU figure, such as "3% of one core". That wrongly suggests the app is idle and leaves users unsure why the PC is held awake. While the GPU is the reason the work counts as busy, the tooltip should show the GPU's average instead.

Today the tray header declares FormatTrayTooltip and UpdateTrayTooltip with a cpuAverage parameter only. For STATE_BUSY the text is the name followed by the CPU average in whole percent of one core. Now the evaluator can also count the GPU as over its limit, marked by GPU_MEASURE in overMetric. The tray cannot know that, so the caller has to tell it. I am adding a gpuReason parameter to both functions, plus a sentinel TRAY_NOT_GPU (0xFFFFFFFF) meaning "the GPU is not why". A bool plus a value would also work. But a sentinel keeps one argument per fact, and the permille average never reaches all ones.

In the formatter, a BUSY state with a real gpuReason prints "GPU %u%%" using gpuReason / 10. Otherwise it keeps the core text. Other states ignore the parameter. UpdateTray in the controller passes e->gpu.average only when overMetric is GPU_MEASURE. The battery-saving path returns before formatting, so it needs no change. The existing tooltip tests need TRAY_NOT_GPU added to their calls. A new test should check that a BUSY state with 875 permille reads "GPU 87%", with the name still cut to 63 units.